Browsing a folder of ordinary PNG, GIF or BMP pictures makes the thumbnail code start a raw decoder program for every file before the picture reader gets it. This happens even when a PNG sits under a raw-looking name. That is wasted work and slows thumbnails for large folders. Such pictures should go straight to the normal reader, with no decoder program started, whatever they are named.

LoadRawThumbnail opens the path with OpenRegularFile and returns -2 only when the descriptor is invalid. Otherwise it always runs the external decoder through CRawThumbSink. So a plain PNG, GIF or BMP still costs a child process that can only fail before the picture reader takes over. Choosing by extension won't work, because the test case of a PNG saved as c.raw shows names can't be trusted. I'll read the first eight bytes with pread at offset 0, so the descriptor's position stays where it was for anything that reads from it later. Then I'll check the PNG signature, "GIF87a"/"GIF89a", and "BM". A read shorter than 2 bytes means no match. The longer signatures are only compared when that many bytes were actually read. When it matches, I return -2, the same refusal an unopenable file gets, so the caller's fallback is unchanged.

One risk is that "BM" is just two bytes. A raw format starting that way would be skipped, which I should probably check against the formats the decoder supports. The test should set a stub decoder script that touches a marker file. It should load a.png, b.bmp, a PNG named c.raw and a small GIF, and expect each thumbnail to load. Then it should assert the marker was never created.